In a window that shows a record, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo Generate's rolls from anywhere except a text box. A text box always keeps those keys for its own typing, even when it has nothing left to undo or redo. So with the focus in a box, the rolls cannot be undone from the keyboard at all. The keys should undo or redo the box's own typing while it has some, then move on to the rolls.

Today RollHistory puts Undo and Redo in the window's context menu and gives them their keys. A text box takes those keys for itself every time. When its own undo history is empty, Ctrl+Z in the box does nothing, and the user has to move the focus out of the box to reach the rolls. Making the actions win everywhere would be the wrong fix, because it would take typing undo away from the boxes. What I want instead is a check made when the key arrives. I plan to watch the window's widgets through an eventFilter, probably on the shortcut-override event. If the focused box can still undo or redo its own text, the box keeps the key. If it can't, the event goes on to the matching action, so I need to keep m_undo and m_redo as members.

The test should pin down the order. After Generate and some typing, Ctrl+Z in the edited box first walks back through the typed text, including the name that was typed over, while the rolls stay at the last step. Only the next Ctrl+Z takes the rolls back a step. Ctrl+Y pressed in a box that Generate filled should then redo the rolls. That box probably has no redo history of its own, since setting its text from code likely clears that history, but I should confirm this. The header comment and the test's description comment both need updating to say the box keeps the keys only while it has typing of its own to undo or redo.